Extracting a large selection, meaning nearly every entry of a big ARJ or ZIP archive, is slow and fragile today. For ARJ the selection is split over several arj runs. For ZIP, unzip matches every given name against every entry, so a long name list costs a great deal. A dot-named file can also make arj loop when it flattens names itself. Large selections should come out correctly, with or without folders, in one pass. Only the chosen entries should be written, the counts should be true, and no work folder should be left behind.

The current test, arjSelectionOverOneRun, builds a flat folder of 1002 files and packs it with arj. It selects every row but the first and checks the results: 1001 files written, the first one absent, and the "Extracting from" status shown twice. That pins down the behaviour I want to leave: the job splits the row numbers into batches that each fit one arj run, and runs arj once per batch. The test covers ARJ only, takes no folders and no dot names, and never looks at the flattened case.

The cause is that naming entries doesn't scale. arj takes only so many numbers per run. unzip compares each name it is given with each entry, so a list of hundreds of names does work that grows with both. There is a second trap: when arj flattens paths itself and a hidden file such as ".dot" is in the selection, it can loop. The plan on the job side sets a limit of 400 names for ZIP, held in kZipNamesByName. Past that limit, the whole archive is unpacked in one run and only the chosen entries are placed. For ARJ, ChooseEntries gains an arjWithFolders argument. arj then always unpacks with the stored folders, and the job flattens the files when it places them, so a dot name does no harm.

I could have kept batching and just added ZIP batches. That would still pay unzip's per-name matching on every batch, and it would leave the arj dot-name loop as it is. One full unpack followed by selective placement avoids both problems. It also makes the run count predictable: exactly one "Extracting from" status for the ARJ case.

The test becomes largeSelection, driven by data across ZIP and ARJ and across includePath true and false. The source tree has 1002 files spread over d0, d1 and d2, plus d1/.dot. It is packed recursively, with zip -r or arj -r. The source and the archives are built once and reused across rows, which is why the existence checks are there. The left-out entry is now chosen by name, d0/f0000.txt, not by row 1, because the listing order can differ between the two tools. Rows are collected from the listing, and the test asserts that exactly one row was dropped.

What the test must pin down is this. The job succeeds, and outcome.expected and outcome.written are both 1002. The destination tree equals the source tree minus the left-out file. For the flat rows, each key is reduced to its FileNamePart; the generated names are unique across folders, so flattening loses nothing, and .dot must still arrive. For ARJ there is exactly one "Extracting from" status. The destination holds no leftover "~zvtem*" entry, checked with hidden entries included, since the whole-archive unpack probably goes through a work folder that must be cleaned up afterwards.

I also rewrite the file's opening comment so it describes selections larger than one arj run or one unzip name list, not "more numbers than one arj run takes". One thing still needs a look: whether zip's directory entries show up as rows in the listing, and how they count toward expected and written. The test takes EntryCount from the listing rather than hard-coding it, so it should hold either way.